The SDL input loop calls the replayer's mark drawing and the MIDI poll directly, through a shared hooks header. That ties the low-level input code to the replayer and MIDI modules. The input layer should reach these services only through whatever the front end connects at start-up. It should still work, doing nothing for that step, when nothing is connected.

Right now pollSdlInput and waitForSdlKey call drawReplayerMarks before the presentScreen on entry and before the one after every SDL_Delay(10) pass. pendingMidiMessage calls pollMidiMessage directly, and both names come in through app/hooks.h. That header is going away: the shell now exposes drawReplayerMarks itself and wires the input side in connectFrontEnd. connectFrontEnd already fills inputTargets.drawMarks with drawReplayerMarks and inputTargets.pollMidi with pollMidiMessage, alongside the mouse targets. So this file should go through inputTargets from app/input.h. It also needs app/playback.h, probably for songPlaying, which it still calls.

Each target can be empty, for example before connectFrontEnd runs or in a setup without MIDI, so I guard every call. An empty pollMidi means pendingMidiMessage returns false and nothing is queued. An empty drawMarks is skipped. A small local drawMarks helper keeps the four call sites tidy. The file dialog code's whileDialogOpen gets the same null-checked call. A test should check that both wait loops run with no targets set, and that a connected pollMidi's message lands in midiInputQueue. For pollSdlInput that message should also produce noKey.